The preferences and robot-data code cannot be built or tested without the board link. It reaches into the board protocol header only to use the servo positions, the home positions and the "HOMESET(...)" text. The shared robot state should be usable without the serial, USB-notification and command-frame code. Existing board code must keep seeing the same names and behaviour.

The board command header declares the servo count, the position bounds, the current/target servo objects gSv (shared AngleClass pointers), the home array gHm and the gHOMESET string. It also declares DefaultHomeSet, MakeHOMESET and ResetHomeSet, and the command source defines them with the kDefaultHome table. The preference reader ends by calling CMDModule::ResetHomeSet, and it also triggers the USB status check and SerialModule::USBNotifyUpdate. QKModule's initialiser creates the USBNotificationClass. So the robot-data layer depends on the board layer for what is really just shared state. I will move that state, the default table, the three home functions and AngleClass into their own robot-state module. I keep the CMDModule namespace so no caller has to be renamed. The board header includes the new header, so code that already includes it still compiles. The position bounds leave this header too, and I still need to check that they are defined in the new module.

I must keep ResetHomeSet creating new AngleClass objects, because anyone still holding an old one should keep its old value. Initilize still sets the line strings and then calls DefaultHomeSet and ResetHomeSet. The USB status refresh probably belongs on the board side now. PreferRead returning whether a file was actually read lets the caller decide what to do next. The preference tests should stop calling CMDModule::Initilize and do the same reset locally. They should pin down that a reset gives the default homes, the matching HOMESET text, and gSv at those values.